Nothing today shows that the table client can get through whole hands against a real kelvra-server. The server tests stop at opponents' plays, and their fixture's bidding hook keeps bidding frames from the table, so a hand can never finish. I want end-to-end coverage of two cases. One client with automatic play and two computer players should settle ten hands with no termination, and its window should stay in view. Three human clients in one process should seat together and settle a hand. Without this, breakage in bidding, settlement or repeated deals goes unnoticed.

The `ServerTable` fixture replaces `families.HandleBidding` with a lambda that only pushes `table->state.DealDone` onto `dealDoneAtBidding`. That is enough for the check that bidding arrives after the deal has landed. But the table's own bidding handler never runs, so `MyBidTurn` and everything after the bid are never reached, and no hand settles. Before I add any test that plays a full hand, the hook has to stop swallowing the frame.

I'll capture the existing handler in the lambda and call it after recording. That keeps the deal-order observation and lets the real behaviour run. Dropping the hook would lose that observation, and copying the handler's body into the test would drift from the real code. `ServerTable` also needs a constructor taking `autoPlay`, forwarded to `TableFixture` along with the hall title "Quenmere". `TableFixture` has to carry that flag into `TableOptions::autoPlay`. It should also point `recordFolder` at its temporary directory, now that settlement writes a hand record that would otherwise land in the writable program folder.

The first new test starts the server with two bots, zero think time, a one-second ready time and seed 9. It ticks until `HandNo` reaches 10, within a budget of 400000, and prints the hand count on failure. It then expects zero terminations and that the main form is not minimized. The `autoPlay` option's comment says the window is left in some state, so that last check pins the "keep the table in view" part.

The second test runs three `TableFixture`s against one server with no bots. `LaunchLineFor` needs a user-name argument, because three logins as alice would collide; that is a helper change in the shared fixture. I tick the tables round-robin, one tick each. Automatic play never bids, so the test has alice bid 30 through `BidClick(alice.context(), 2)` whenever her bid turn comes. Otherwise every seat could pass forever and the cards would be dealt again without end. That redeal path is an edge case in its own right; it is covered separately by requiring a second deal to start from an empty hand. The loop is capped at 60000 rounds. After it, the test asserts every table has settled at least one hand, then expects `PlayerCount` of 3 and no terminations on each table.

The tests should pin down that real bidding frames reach the table and that hands settle repeatedly under automatic play. They should also show that several tables can share one process. Whether frames that arrive right after the deal are handled once the cards have landed is probably worth its own session-level test, since these server runs depend on it.